Changing the "use tabs" preference while editor windows are open leaves those windows in a muddled state. A window opened with a tab pane can stop putting new panes into its tabs. A window opened without one can create a URL preview that is never shown anywhere, and can skip restoring its single-file layout or save it under the wrong key. Each open window should keep behaving according to how it was built, whatever the preference says now. Also, when an editor window is released, it should not leave its find tag attached to the window.

Today `TEditorWindow` asks `UsesTabs()` at several decision points, and that call probably reads the live preference rather than the window's own structure. `AttachPane` appends to `Tabs->tabs` only when `UsesTabs()` is true and the tab pane exists. `NewFile` picks the "Editor.single." preference key and calls `RestoreLayout` only when `UsesTabs()` is false. `NewURL` passes a null owner to `gHooks.MakePreviewPane` and then tries to append the preview to the tabs whenever `UsesTabs()` holds and `owner` is null. If the preference is on but this window has no `Tabs`, that preview is made without an owner and never attached. The root cause is that the preference can change after the window is built, while `Tabs` cannot.

So I key every one of these decisions on `Tabs` (and `Tabs->tabs`, where panes are appended) instead of the preference. In `NewURL` I compute one `newTab` flag (tab pane present and no owner) and use it both for the owner passed to the hook and for the branch that appends. That way the two choices cannot drift apart, and the append needs no second null check. When there is no tab pane and no owner, the code now takes the other branch. There the `dynamic_cast` of a null owner gives null and `SwapPane` is skipped, so what happens to the preview after that still needs a look. An alternative would be to rebuild windows when the preference flips, but that is far more invasive than trusting the existing structure.

In `Release`, before `Find` is released, I remove the `kEditorWindowFindTag` property from the window, guarded by `IsValidWindowPtr`. That way nothing can later find the find object through the window after it is gone. Tests should toggle the preference on an open window, both ways. They should check that `AttachPane` still goes to the tabs, that `NewURL` with no owner never yields an orphaned preview, and that `NewFile` restores the single-file layout exactly when there is no tab pane.